The host editor tests hold the host to two behaviours that the suite should not pin down for now. One is that a screenshot taken with `--size 320x200` comes out at exactly that size, with the report's idle-call count and stop reason. The other is that a screenshot path that cannot be written fails with "cannot write" before the plug-in loads. The editor tests should check only that Veldrana's editor shows up in the screenshot and that bad requests fail cleanly. The test names should match what is actually checked.

`VeldranaScreenshotShowsItsEditorAtTheAskedSize` does two runs. The first takes a screenshot and checks the layout's background colour {56, 13, 51} in the two top corner strips, 0–16 and 1008–1024 over six rows. It also checks that this colour covers under half of the 1024×512 picture. The second run repeats with `--size 320x200 --frames 5`. It expects `idleCalls` of 5, `stoppedBy` of "screenshot", and a PNG of 320×200 pixels. The `BadRequestsFailCleanlyAndEarly` table has a similar case: a screenshot written under `text.wav/in.png` must fail with "cannot write" and `kExitFailure`, before anything loads.

I am dropping the second run and the "cannot write" row outright rather than loosening them. A weaker check would still tie the suite to a contract we are not keeping. The first run's checks stay as they are. Their coordinates already assume a 1024×512 picture, so the default size is still covered indirectly. The test's name has to lose "AtTheAskedSize", since nothing checks an asked size any more.

The rest of the table stays as it is. The `--size wide` usage error is one of the unchanged cases, so parsing of the option stays covered. The unknown-parameter case still uses `kExitFailure`, and the gain-has-no-editor and `text.wav` play cases are kept. The same pruning goes on in the other host test files: the OSC report test, the script-timer render test and the RF64 output-format test are dropped. Those files also switch from `testSignal` to `whiteNoise`. I should make sure no helper or include becomes unused once those tests are gone.